The handshake with a plug-in is tied to the full `Host`, so a test driver that only has a `Core` repeats PlugInMain, setup and handshake by hand. I want every host to share one handshake routine that takes just the core, so they all behave the same.

Today this header declares `HandshakeOutcome` and `runHandshake(Host&, PlugInMainProc, void*, offeredVersion)` next to the plug-in library loader. Because it needs a whole `Host`, one driver works against a bare `host::Core` and copies the sequence itself. It calls PlugInMain with a `WindowsData` and builds a `SetupRecord` from `core.extension()` and the setup core table. Then it resolves the handshake proc through `core.callbacks()` and reads `init` and `unload` back. That copy can drift from the real routine. It seems everything the handshake touches is reachable from the core, so I will move the outcome struct and the declaration into `core/handshake.h` and include it here. That drops the `class Host;` forward declaration and keeps the loader header about loading libraries only. Wrapping a `Core` in a `Host` for the driver is the other option, but it would pull in host machinery the driver does not need.

Each existing caller passes `host.core()` or `host_->core()`: the test fixture, plugin-info and `ViewerSession::load`. The driver now takes `outcome.refusal` for its stop message and prints the extension name from the outcome. That driver used to stop on each separate refusal. Now it reports the handshake version and whether the plug-in loaded, plus the refusal text. Tests should check that a refused PlugInMain or setup gives `loaded == false` with a refusal message. They should also check that a successful run carries the handshake version, the extension name and the init and unload callbacks.